When a run changes the next-page keyword with --set, or with the option that sets that key, the next-page path stays as it was. It may be empty, or it may still be built from the old keyword. Then paging follows the old keyword, or does not happen at all. A new keyword should carry the path along, just as it would had the task file held that keyword. The exception is when the path is also set on the command line, or the file gave its own path.

Today the command line applies each setting on its own through SetTaskKeyFromText, probably in a loop over its own key/value struct in the run command. Setting NextPageNodeKeyword writes only the keyword. The derived NextPageNodePath keeps its old value. I want one function in the task-key code that takes all the settings at once, so the run command hands them over instead of looping itself. It has to decide before any setting is applied. The question is whether the path currently "follows" the keyword: either it is empty, or it equals BuildNextPagePath of the current keyword. Checking afterwards would compare against the new keyword and miss the case.

Next I apply each setting in order and note whether the keyword key or the path key was among them, comparing pointers from FindTaskKey. If only the keyword changed and the path was following, I rebuild the path. An empty keyword clears the path. A hand-written path in the file is left alone, and so is an explicit path setting.

Tests should cover these cases:
- keyword only, with a file path that was empty or derived
- keyword only, with a custom path
- keyword and path both set
- an empty keyword